When the user declines the temporary-folder question in a script, the run is marked cancelled through a bare number stored in the SFX settings. Other code now reads the cancel state from a shared run state. This path should record the cancel there too, so the end of the run sees it and reports a user break.

Right now, when AskTempQuestion returns false, RunScript sets settings.tempDeclined, writes 1 into settings.cancelState, removes the created temp folder and ends the dialog. The rest of the code is moving to a process-wide RunState reached through CurrentRun(). It has a CancelState enum, and EndOfRun already checks CurrentRun().cancelled() to decide whether to record kExitUserBreak. If this path keeps writing the old settings field, EndOfRun would probably not see the decline, and the run would exit with 0. So I include runtime/run_state.h and assign CancelState::kRequested, which is what the value 1 meant.

I could call RequestCancel() instead. But the license-decline path in the run logic assigns kRequested directly, so I do the same here for consistency. The tempDeclined flag stays in the settings. A test should check that a declined temp question leaves CurrentRun().cancel at kRequested and that EndOfRun then returns 255.